The rules for turning one raw script line into an answer live only inside ScriptInput's read loop. Those rules are: drop a trailing carriage return, skip lines starting with ";", and repair and decode the UTF-8. Other code that has a script line in hand should apply exactly the same rules, without owning a stream or duplicating the logic.

Today ScriptInput::next reads with std::getline and bumps m_number for every line, including comments. It strips one trailing '\r', continues past lines beginning with ";", and returns an InputLine built from utf8ToWide(repairUtf8(line)) with the current number. That per-line treatment is tangled with the stream loop, so it can't be reached on its own. I'll lift it into a free function declared in the header. It takes the raw string and its number and returns an optional InputLine, with nullopt meaning a comment.

Taking the number as a parameter keeps numbering with the caller. next still pre-increments m_number before each call, so comment lines still count toward later line numbers. I'll rewrite the header comment to describe the new function and point ScriptInput at it. Tests should pin down a few cases: "\r\n" endings, a ";" line returning nullopt, an empty line yielding an empty answer rather than being skipped, a ";" line ending in a carriage return still counting as a comment, and numbering that continues across skipped comments.